The UI walk-through test that fills every grid with a row before exploring menus and popups skips any grid whose view is backed by a model wrapping the rows model. Those grids stay empty in the "connected" pass, so their row-dependent actions and windows go unexercised. Every grid should get its row.

FillGrids walks every QTableView in the window and casts t->model() straight to TQEVRowsModel. If the cast succeeds and the model has no rows, it builds a row of placeholder strings, "x0", "x1" and so on, one per column. A grid that shows its rows through a proxy that draws them has the proxy as its view model, so the cast returns null. The grid is then left empty without any notice, and whatever depends on a current row in that grid never gets opened.

The fix is to check whether the view's model is a QAbstractProxyModel and, if so, to cast its sourceModel() instead. I unwrap only one level, which probably covers how these grids are built. Chained proxies would still be missed, and looping down the chain would be more general if that case ever shows up. Rows are added to the source model, so the proxy picks them up through its normal signals. Whether FillGrids makes a row current through the view's own indexes further down still needs a look. Those indexes would belong to the proxy, not to the rows model, so any source index used against the view would have to be mapped through the proxy first. A test should confirm that a proxied grid comes out with one row and a current row in the connected pass.